The sound device's event that fires after the device opens is called "initialize". That name says little about when it fires. The class is also tied to a concrete wave-player base. Game code should drive sound through a general device interface, with an event named for what happens: the device has opened.

At present SdlSound keeps an onInitialize callback, set through SetInitializeHandler. OpenSound calls it only once OpenDevice at kFirstRate succeeds and BuildItems has rebuilt the wave items. If the device fails to open, it returns early, so no event is raised. The header comment describes this as the "initialize event". The display side is moving from finalize to closing, so this naming is out of step. The class also derives from WavePlayer rather than a device-level interface that OpenSound, CloseSound, SetExclusive, SetPrimaryFormat and LoadWaveList could override.

I am renaming the member to onOpened and the setter to SetOpenedHandler, and rebasing the class on SoundDevice with override markers. Keeping the old name as an alias would leave two spellings for the same event, so I prefer a clean rename. The behaviour stays the same: the handler still fires only after a successful open and item rebuild. Callers need updating, probably including the benchmark and the PlayWave test. The test that checks a device which cannot open should keep asserting that the handler never runs.